The meeting table's sort orders entries by link id and then cost, but when a link is met more than once at the same cost, the order of those entries is unspecified. Which `next` link wins can then differ from run to run or between builds. I want ties broken by the order in which entries were added, so that routes are reproducible. The sort runs on every bidirectional search, so it must not slow down or allocate. Negative link ids must still sort in signed order.

Today `Sort` hands the entries to `std::sort` with a comparator on `linkId` and then `cost`. That comparator is a correct strict ordering, but `std::sort` is not stable. Entries that agree on both id and cost, and differ only in `next`, come out in whatever order the introsort leaves them, so the meeting that lookups land on is not pinned down. `std::stable_sort` would fix the ordering, but it may allocate a temporary buffer. This table lives in memory the caller hands to `Init`, so I would rather own the scratch space explicitly. That means doubling `kBytes` so the same block holds a second run of `kEntries` entries, and pointing `m_scratch` just past the entries.

With scratch space available, a least-significant-digit radix sort on the id is the natural fit, and it is stable by construction. It uses three passes of 11 bits, with 2048 buckets, which covers all 32 bits. XOR-ing the sign bit keeps the order signed, so negative ids still come first. An odd number of passes leaves the result in the scratch space, so I copy it back. Only ids are radix-keyed, so cost order within one link needs a second step. Since a link met twice is the unusual case, an insertion pass that moves an entry back only past strictly dearer entries of the same link is cheap, and it keeps equal costs in the order they were added. Counts below 2 return early. The per-pass counting array sits on the stack.

Every caller that sizes the memory for `Init` has to follow the new `kBytes`. `Init` rejects anything smaller, so an old size returns 0 rather than overrunning; that still needs checking where it is called. The header comment should state the tie rule. Tests should cover: ids spanning `INT32_MIN` to `INT32_MAX` in signed order; several entries for one link with mixed costs, cheapest first; and equal costs with different `next` values kept in the order added. They should also check that `Find` still reports the cheapest cost, and that `Init` fails with the old single-size buffer.